Today every capture counts as a change to its whole slot, and every tick publishes the whole canvas to the filter. A window that moves one block, or a desktop that holds still, costs as much as a camera frame that changes everywhere. Captures that change little should draw and publish little. A capture with the same pixels, or one that changes only the trimmed-away part, should draw and write nothing. A filter that publishes a new format should still get the whole frame once. Every published frame must stay byte-identical to drawing everything directly.

Right now the test's Scene plays the filter over one compositor. Fill falls through into Resize and then Capture: each paints noise over the whole picture and calls MarkSlotChanged. The layered scene is compared byte for byte against one built with DrawThroughLayers(false). The compositor is about to gain a second path. MarkSlotCaptured compares the new picture against the one it remembers and reports nothing, some parts, or the whole. FollowChangedPixels turns that comparison on, and Tick will probably hand the changed rows to a publish that writes only those rows. The tests must drive that path and still have an oracle they can trust.

The direct scene cannot serve as that oracle unchanged. It also only draws when something is marked. If it shares the partial tracking, a wrong rectangle would be wrong in both scenes and go unnoticed. So I make the non-layered scene a true reference. It turns following off, and TickAndRead calls MarkChanged before every tick so the reference redraws and republishes everything. The layered scene turns following on. Fill must stop falling through. A slot filled from a new source needs MarkSlotChanged so the remembered picture is forgotten, while Resize, Capture and the new ops go through MarkSlotCaptured.

To produce small changes, Paint takes an optional rectangle. A Patch step repaints just that area. The noise keeps every interpolated pixel dependent on its neighbours, so the compositor must widen a changed rectangle by the filter's reach when it scales. A Renew step copies the picture's bytes into a freshly created bitmap of the same size. That checks that the comparison goes by content and not by bitmap identity.

The sequences aim at the edges. They cover single pixels and one-to-three-pixel bands along each border, changes under overlapping slots, and changes only in the trimmed-away margins. They also cover patches on a window whose size changes in between, and canvas header changes between patches, including a small 13 by 7 canvas. They reach negative and flipped placements, pause, resume and R, a picture at its own size alone and overlapped, and a 400 by 300 picture squeezed into a fifth of the canvas next to a 5 by 4 one stretched over all of it.

A separate test pins the row behaviour. Before each step it fills the filter's copy with 0x5A, then ticks and reads. Any row that no longer reads as marked was written by that tick, and it must equal the canvas row. The published buffer is bottom-up, so row y of the canvas sits at row height − 1 − y with a pitch of RowBytes. The count of written rows must stay within a bound per case: 16 for a single pixel, 24 for a full capture of the slot, none for the trimmed part or a renewed bitmap, and all 48 for a header from the filter. DrewLastTick must match the expectation. When nothing was drawn, ChangedAreas must be empty.

Elsewhere, the compositor, the shared memory's offset writes and the benchmark all change with this. The <algorithm> include covers std::copy and std::equal.